Array names are parsed and displayed by several separate local helpers across the command-line tools, the analysis text and the Python bindings. Each one can drift from the catalogue's own naming. The catalogue should be the only source of array names, so every front end prints and accepts the same names.

The show-array command parses its argument with a local ParseArrayName. On a load failure it builds its error message from DisplayName(type).c_str(), which returns a std::string. The interactions, check, list and design printers do the same thing. Elsewhere there are ArrayDisplayName and ArrayName helpers that wrap or repeat catalogue logic, plus Plural and Counted utilities. The catalogue already exposes qvrfc::CatalogueName, which returns a const char* and falls back to "Undefined" for unknown types. I am moving ArrayName next to it and relying on qvrfc::ArrayOfText for parsing. That way, every caller routes through one place rather than each tool keeping its own wrapper.

In this file, I swap ParseArrayName for qvrfc::ArrayOfText, and I pass qvrfc::CatalogueName(type) to Text directly, with no .c_str(). The local DisplayName and ParseArrayName are probably removable once every caller has moved, but that still needs a look. A test should check that an alias such as "L16a" resolves to the same array as before, and that the "cannot load array" message still shows the catalogue name.